The main-window tab positions are bare integers spread across the pages, and the comments no longer agree with them. The data record page's header says main tab 5, yet its constant is 6, and the main window claims seven pages while PageCount is 8. Tab positions should have names defined in one place, so the pages, the window and the tests can't drift apart again.

Right now each page declares `static constexpr int Tab`: Trends 3, Parameters 4, SystemConfig 5, data records 6, alarm records 7. Their header comments give numbers one lower. That gap probably appeared when the trends tab was inserted "after the real-time data tab". TFrameHistory exposes `TabIndex()` as an int and fetches only while the process-wide ActivePage equals it. Fixing the comments alone would leave the same trap for the next inserted tab. A shared scoped enum in model/MainTab.h removes the numbers from the comments, and PageCount can derive from a MainTabCount beside it.

Being scoped, the enum won't compare silently with an int. TFrameHistory's accessor becomes `Tab()` returning EMainTab. Every ActivePage comparison and every switch on the current index still needs a look. The whole-texts test converts its loop index with `EMainTab(tab)`. The enumerator order must match the real insertion order into PageControl1, so a test should pin each page's Tab to the index of its widget, and PageCount to the tab count.